Several test files each carry their own copy of a small helper that reads a whole file into a string. The duplicated copies should go, and every test should read file contents through one shared helper in the common test support, so there is one place to maintain.

The test for ReplaceFileContents defines a local Contents(path) function. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The same function, word for word, sits in the settings and number-text test file and in the cost window test file, and the launcher and OOB manager tests call a Contents as well. Each copy also pulls in sstream just to support it. Since every one of these files already includes tests/support/test_env.h for testenv::TempDir, the natural home for the shared reader is testenv::FileContents in that header. A shared copy in support is better than having each file keep its own.

The shared version must keep reading in binary mode. Tests compare exact bytes such as "\r\n" line endings, Latin-1 values and raw OOB images, and a text-mode read would change them on some platforms. I drop the now-unused includes where nothing else needs them. The cost window file keeps fstream because WriteBytes still uses it. The existing assertions already pin the behaviour, so no new test is needed.